The sources no longer match the project's current formatter settings. A signature wraps where it no longer needs to, and the one-line switch cases sit next to tests laid out by hand. Any formatter run therefore brings in unrelated whitespace churn. Reformat so the code reads consistently and later changes show only real edits.

PrepareBookFolder wraps its parameters onto a second line, and the header declares it the same way. Its switch over ClaimFolder puts each case label and its statement on one line. The tests around it also wrap long initializer lists by hand. The current formatter settings probably allow a longer line and want one statement per case label, so every file it touches drifts from what is checked in. I want this to be a pure formatting pass. The signature goes on one line in both the definition and the declaration. Each case body moves under its label, and the return, continue and break stay exactly as they are. I do not hand-tune anything, because the point is for the tool's output to be stable.

Behaviour must not change. Ours still returns the folder. Taken still moves on to the next candidate. Failed still falls through to the WriteFailed failure. In the test tables, the fields of every case, and their order, must stay the same. The existing tests should pass untouched, and a second formatter run should change nothing.